The config dialog and the device probe each carry their own copy of the two-link race: starting both links, counting a link without a thread as failed, and stopping and resetting. The copies can drift apart. Both should share one race owner, and the dialog's behaviour should stay as it is.

Today OnApply checks m_connection.Phase() against Connected after the confirmation question. It then sends the address change through the private Link(m_connection.ActiveSide()) helper. That helper maps a LinkSide onto m_links.a or m_links.b. StartRace, OnClose and StopLinks repeat the same bookkeeping by hand, and CDeviceProbe does it again. The plan is to have a CLinkRace built over the two links own the phase, the active side, start, stop and the lookup from side to link. The dialog then loses both Link and StopLinks.

In OnApply, both the phase check and the link lookup go through m_race. The check still happens after the question closes, because the connection may drop while the question is open. Only the owner of the state changes. A test should cover two cases. When the race is Connected and the answer is Yes, RequestAddressChange goes to the winning side, with the ChangeAsked and ChangeSent entries logged first. When the connection is lost before the answer, nothing is sent.